Preparing a large graph for Leiden is slower than it should be. It stalls on memory when rows are visited out of order, and it pays for a library rounding call on every edge weight. Results must stay bit-identical. The comment explaining the single-thread cutoff should also give the real reason.

The build and RCM passes walk rows in prepared order, which jumps around the input, so each row's indptr, indices, weights and pos lookups miss cache one at a time. Prefetching a few rows ahead, written inline, should hide that latency. Prefetches must not read past the end: indptr of a queued row can equal the edge count, so I guard against indices.size(). Weight conversion can drop std::round. Below 2^32, truncating and comparing the exact remainder with 0.5 rounds halves away from zero the same way, and saturation starts at 4294967294.5, since that value already rounds to 4294967295.

In this file, kSingleThreadBelow stays 32768. Its comment blames pool start-up cost, but the reason I want recorded is that small graphs gain nothing from more threads, so their answers are plainly the single-threaded one. I also make the <span> and <variant> includes explicit and realign kParams. Tests should pin down identical membership and modularity against the current output, rounding at exact .5 values and near the cap, and that n_threads has no effect below the cutoff.